When the player runs out of memory it does not end cleanly. An allocation that fails anywhere during a run is not handled by the player, so it escapes without the usual one-line message. When opening or writing the picture or the log fails for lack of memory, the player prints the system's own error text. If this happens while opening a file, it also exits with the "refused" status, as though the user had asked for something invalid. Running out of memory should always end the run with one line in the project's usual wording, the "not written" status, and no partial files left behind.

Right now `main` does the whole run directly. Nothing in it catches `std::bad_alloc`, so an allocation failure during argument handling, playback or saving leaves the function with no line of our own and no controlled exit status. Errors from opening, finishing and committing the picture and the log are all reported with `std::strerror`. For `ENOMEM` that gives the system's phrasing, not the wording the rest of the project uses for exhausted memory. Both open failures also return `kRefused`, which treats a resource shortage like a bad request.

I'll move the body into a `Play` function inside the anonymous namespace and have `main` call it inside a try that catches `std::bad_alloc`. The catch prints `kOutOfMemory` through `Say` and returns `kNotWritten`. I prefer this to guarding individual allocations because an allocation can fail in code I don't control, such as the backend, the script reader or PNG saving. A single catch at the top covers the whole run, including the part before `InstallLastChance`. Unwinding out of `Play` also destroys `picture` and `log`. I believe an uncommitted `WholeFile` discards its temporary file when destroyed, which matches how the other failures clean up, but I need to confirm that in its destructor.

For the error codes, a small `Why(error)` helper returns `kOutOfMemory` for `ENOMEM` and `std::strerror` for everything else. I'll use it at all five places that currently format an errno. In the two open failures I'll return `kNotWritten` when the error is `ENOMEM` and keep `kRefused` for the rest, since a missing directory or a permission problem really is a refusal. The later finish and commit failures already go through `fail` and end in `kNotWritten`, so only their wording changes.

`kOutOfMemory` probably comes from `memory_room.h`, so I'll include that, plus `<new>` for `std::bad_alloc`. `InstallLastChance` is also being called with two more arguments: `show_box` set to false, because the player is headless, and the label "player". I need to check that its declaration in `last_chance.h` accepts them and that the other callers still build. One edge case: a `bad_alloc` thrown while `EndingSignalsHeld` is in scope unwinds through its destructor. That should release the held signals before the catch runs, but I'll check it.

Tests should make an allocation fail partway through a run, for example with a limited address space or an injected failure. They should then check that standard error holds exactly the out-of-memory line, that the exit status is `kNotWritten`, and that neither the output picture nor the log exists afterwards, including any temporary. A second test should make opening the output fail with `ENOMEM` and expect the same wording and `kNotWritten`. A third should confirm that an ordinary open failure, such as a nonexistent directory, still reports the `strerror` text and returns `kRefused`.